In the background dialog, choosing a fill picture leaves the fill panel's sample strip showing only a colour with a caption. Nobody can see which picture was chosen or how it is cut. The strip should show the chosen picture, stretched over the strip, while a picture fill is in place. Once a palette colour is picked, it should go back to the captioned colour sample.

Today showSample always draws the colour sample. It takes toQColor(fill_.color()) and writes the caption in the colour XOR 0xAAAAAA, whatever the fill's kind is. A bitmap fill carries its image in fill_.imageData(), but the strip never shows it. I'll add a branch at the start: when the kind is cskBitmap and the image data isn't empty, paint a pixmap the width of the grid's sizeHint and the sample's minimumHeight. Fill it white, let imageData().draw stretch the picture into its rect, set the pixmap on the label, and return. Drawing through imageData rather than painting the raw picture should respect the clip, so the strip shows the picture as cut.

A QLabel shows only one of text or pixmap. So when the strip returns to a colour, the colour path has to set the caption text first. That also clears the stale pixmap. The tests need the label, so I'll expose it as sample() in the header and update the header comment. One test checks that a pixel of a chosen green picture comes out green. Another picks a palette cell after a picture and checks that the pixmap is null, the caption is back, and a solid fill with no picture gets stored.